The reading rules dialog only lets me edit the built-in profiles. I can't keep a profile of my own, for example one for broadcast work next to the delivered relaxed and strict ones. I want to add a profile that starts from the limits I'm looking at, rename it, and delete it again. The delivered profiles must stay fixed. Blank names, and names that clash with another profile in any letter case, should be refused. Whichever profile is shown when I save should be the one in force. It should persist across sessions, and the Reading menu should list every profile.

Today the dialog, ReadingRulesDialog, built over the session scope, edits the profile currently in force. The user picks a profile in the "reading-profile" combo, adjusts limits such as the max‑cps spin box, and saves. The profile list is probably only the delivered set. Nothing creates, renames or removes an entry, so a user who wants different limits for a different kind of job has to overwrite a delivered profile.

I want the dialog to keep a working copy of all profiles rather than just the shown one. That way switching the combo keeps each profile's unsaved edits, and adding a profile can start from the limits on screen, edits included. Working on a copy and writing everything at Save also keeps the existing model: nothing takes effect until Save, and the shown profile becomes the one in force. The alternative would be to write each add, rename or delete straight into the reading controller. That would break Cancel and make the dialog behave unlike the rest of its edits.

Names need care. I trim whitespace, so " Broadcast " becomes "Broadcast". I refuse blank or all-space names, and I refuse any name that matches another profile ignoring case. So "relaxed" and "STRICT" are rejected, and renaming to "Relaxed" is rejected too. It looks like a user profile's id is its name. Renaming therefore changes the id, and the in-force id after Save is "Festival". Delivered profiles can't be renamed or deleted. The rename and delete buttons are disabled while one is shown, and the rename and delete calls return false rather than acting silently. Deleting the shown user profile should leave a delivered profile shown. After Save the in-force id is "relaxed", the first entry, and the list is back to two.

Other parts have to follow. ReadingSettings must store user profiles in its JSON, so that fromJson(toJson()) reproduces the whole settings, including edits to delivered profiles. The window title should name the shown profile ("Reading rules: Broadcast"). The Reading menu built by EditorActions must rebuild from the settings. It needs one action per profile, named "reading-profile-" plus the id, and a title naming the profile in force. I still need to check whether the menu already listens for settings changes or only builds once.

I'll expose addProfile, renameProfile, deleteProfile and save on the dialog so tests can drive them without modal input prompts. I'll give the new buttons object names, "reading-profile-rename" and "reading-profile-delete", so the tests can find them. The add path probably uses an input dialog in the UI but delegates to addProfile.

The test should pin down the following:
- Rename and delete are disabled and refused on a delivered profile.
- The listed bad names are refused.
- Adding trims the name, selects the new profile, retitles the window and copies the edited cps of 20.
- Renaming works, and a case-insensitive clash on rename is refused.
- Switching between index 0 and 2 keeps the values 20 and 12.
- After Save, the in-force profile is Festival at 12, the first profile keeps 20, the JSON round-trips, and the menu lists Festival and shows it in the title.
- A second dialog opens on Festival, deletes it down to two entries, and saving falls back to relaxed.

The preference key is cleared at both ends so other tests aren't affected.